Every trace note that belongs to a calculation context builds its prefix by hand from `context.describe() + " : " + ...`. This happens in the growth projection and in many other calculation files. The boilerplate is repeated everywhere and can drift. Notes should be tagged with their context in one consistent way, and each call site should supply only its own message.

In `withGrowth`, two trace lambdas passed to `traceLine` put `context.describe()` and `" : "` in front of the actual message. One is the GrowthDates count note at `noteTraceLevel`. The other is the per-piece AmtCalcd note at `stepTraceLevel`. The same pattern appears across the codebase: payments, thirty-day counts, review walks, discount factors and depreciation notes. I want one helper that takes the context, the level and a lambda that returns only the message body. The helper then adds the prefix itself. This keeps the lazy evaluation, so `describe()` still runs only when tracing is on, and it keeps the format in one place. A plain prefix string argument would lose that laziness.

Here I swap both calls over to `traceNote(context, level, ...)` and drop the hand-built prefix, leaving the message text alone. The helper probably lives in the tracing header alongside `traceLine`. I still need to check that it joins the pieces with exactly `" : "`, so the output stays byte-identical. A test should capture traced output for a growth projection and check that the lines are unchanged. The already odd AmtCalcd text, with its unclosed parenthesis, should come through as it is today.